The rule for which code points XML allows is written out twice in this file. One copy sits in the UTF-8 scan that finds the first bad character in text. The other sits in the parser's check of numeric character references. If the two copies drift apart, raw text and references like &#...; would start accepting different characters. I want one shared definition so both paths always agree and a future fix only has to be made once.

Right now `firstBadCharacter` decodes each UTF-8 sequence. It rejects the sequence if the code point is below the minimum for its length or falls outside the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The character-reference handler parses the digits with `std::from_chars` and applies the same range expression, spelled out again. It fails with "has a character reference to no character" when the digits are empty, parsing errors, digits are left unconsumed, or the value isn't allowed. I'm pulling the range test into a small helper in the anonymous namespace, taking a `char32_t`, and calling it from both places. The `Least` overlong check stays local to the UTF-8 path, because it is about encoding, not about which characters are valid. I'm not widening the helper to cover that.

The reference path holds a `std::uint32_t`, which converts to `char32_t` without loss, so the comparisons behave the same. Behaviour shouldn't change at all. Tests should pin the boundaries on both paths with identical expectations: 0x8 rejected, 0x9 accepted, 0xD7FF accepted, 0xD800 rejected, 0xFFFE rejected, 0x10FFFF accepted and 0x110000 rejected. A reference too large for `from_chars` should still produce the same failure message.